Game windows come up too small on large monitors because the starting factor tops out at 3, even when the desktop could fit much more. Each window also picks its own factor, so two windows of the same program can appear at different sizes. When the player resizes a window, the picture jumps only in whole steps, so a window slightly smaller than the next step can be left with wide black bars. I want one consistent, uncapped factor for the program, and resized windows that fill the space sensibly and keep their shape. Mouse input must still land on the right client pixel.

Today `DesktopScale` asks SDL for the usable bounds of display 0 and passes them to `InitialScale`. That function tries factors from `kMaxScale` (3) down to 2 and falls back to 1. Each `ScreenWindow::Create` calls it for its own client size, so windows of different sizes can get different factors. Drawing relies on `SDL_RenderSetLogicalSize` plus `SDL_RenderSetIntegerScale`, which means a resized window only ever shows the picture at a whole factor, letterboxed. `Sync` works out the factor again from the current window size whenever the client size changes.

I plan to make `InitialScale` plain arithmetic: the whole number of client widths and heights that fit once the frame allowance is taken off, with a floor of 1 and a guard against non-positive client sizes. The choice of factor moves out of the window. `Create` takes it as a parameter and the window keeps it as `scale_`, so `Sync` resizes to `width * scale_` instead of guessing from the shown size. From the header changes, the platform computes one program factor from a reference size and lets a larger window take a smaller one if it must. I still need to check every caller of `Create` so each one passes that factor.

For resizing, integer scaling alone is what leaves the big bars. Always stretching to fit would blur the even pixel grid in the common case. My compromise is to keep the largest whole factor while it covers at least three quarters of the window, which means the test is 4·w·h < 3·window area done in long long. Past that point, or when even factor 1 does not fit (`whole == 0`), I fall back to the largest shape-preserving size, rounded and clamped to between 1 and the window size. The result is centred in a `Placement`, and I keep it as a free function so it can be tested without SDL. `Present` computes it against `SDL_GetRendererOutputSize` and copies the texture into that rectangle. It only clears to black when the picture does not cover the whole output, which saves a clear in the full-window case. Nearest-neighbour stays on, so the pixels stay sharp even at fractional sizes.

Dropping the logical size has a cost. SDL no longer rescales mouse coordinates for me, and that scaling was probably what made clicks land correctly before. So mouse positions need an explicit mapping, `WindowToPicture`, exposed as `ScreenWindow::ToClient`, and the event handlers in the platform code need a look to make sure every position goes through it. The mapping must use floor division: a click left of or above the picture has to stay negative instead of truncating to 0 and hitting the first column. A degenerate placement just passes the coordinates through. `Place` uses the window size while `Present` uses the renderer output size. These match on ordinary displays but could differ on high-DPI ones, so I want to keep that in mind.

The edge cases I am covering are zero or negative sizes, which give an empty placement; a window smaller than the picture; odd leftovers when centring; and products that would overflow an int.

Tests should pin down the following. `InitialScale` goes above 3 on a big desktop and returns 1 when nothing fits. `PlacePicture` returns an exact whole multiple, centred, when the bars stay within a quarter of the window, and switches to the fitted size once they exceed it. A window smaller than the picture still gets a non-empty placement. `WindowToPicture` maps the placement's corners to 0 and to the picture's edge, and gives negative values for points before the picture.